When the application is installed, it still looks for its shipped Zephrin data in the build-tree directory baked in at compile time. That directory may not exist on the user's machine, so the data is not found. The application should keep using the build tree's copy when run from it, and otherwise use the installed location. The NIMBRA_ZEPHRIN_SHIPPED override must keep working.

Right now ZephrinShippedFolder first honours the NIMBRA_ZEPHRIN_SHIPPED environment variable if it is set and non-empty. Otherwise it returns ZEPHRIN_SHIPPED_DIR unconditionally. That macro probably points into the build tree. On an installed system the path is likely stale or missing, so PrepareDataFolder receives a shipped folder that is not there. I want to keep the build-tree default for developers running uncompiled from the tree, and add a fallback for installed copies. Choosing between them at runtime with wxDirExists on the built path means one binary works in both situations without a separate build flavour.

The environment override keeps top priority. If the built directory exists, it wins even for an installed binary. That is acceptable, since it only happens on the machine that built it. The build system has to define ZEPHRIN_INSTALLED_SHIPPED_DIR alongside ZEPHRIN_SHIPPED_DIR; that still needs a look. A test should cover three cases: the override is set, the built directory exists, and the built directory is missing, where the function should fall back to the installed path. Each result should end with a trailing slash.